The performance diagram has no end-to-end check of the picture it draws. The tests can confirm that a run finishes and writes a PNG, but nothing confirms that the image holds the right things. A broken diagram could pass: points in the wrong place, traces in the wrong colours, a frame that is not square, or missing CSI and frequency-bias reference lines. I want a drawing test that runs the program on the example trace file and checks the PNG against values worked out by hand from that file's plot 2. That way a regression in the diagram shows up as a failure.

The drawing fixture already checks other plot kinds from the rendered image. The histogram test, for example, runs the program with a control file and stdin answers, expects the "MOBPLT subprocesses are still running" warning, then loads the PNG and uses `find_frame`, `near` with a colour tolerance, and `white`. I plan to reuse those helpers for the performance diagram rather than dumping numbers as text. Table output is a separate concern and probably gets its own tests. What is missing here is proof that the geometry and colours come out right.

The control file sends output to `p.png` and sets line styles and markers. The stdin answers probably pick plot 2 of `ex.trc` and the performance diagram type. Plot 2's data follow a closed form, so I can write it into the test comment and compute each point directly. At threshold k of x, o = 0.30 exp(-0.12 x) and f = o b (1 + 0.02 k), with b = 1.10 for the global trace and 0.92 for the regional one. The hits are h = min(f, o)(0.75 - 0.08 k). Each point should sit at success ratio h/f and POD h/o, drawn in red for global and blue for regional. I map these to pixels through the frame, on 0–1 axes.

The frame should be square, within 3 pixels. For the reference lines I pick spots that can be found exactly. CSI = 1/(1/SR + 1/POD - 1) equals 0.5 at SR = POD = 2/3, so there should be grey ink there. The bias-1 line is the diagonal but dashed, so at 0.85 I allow a wider 4-pixel radius to catch a dash. Finally, a pixel near SR 0.97, POD 0.03 should be white. I expect no point or contour there, since CSI and bias are both tiny at that corner, though I should confirm which contour levels are drawn.